Generating a model whose chain goes past the default state limit fails unless the user passes a larger --max-states. Choosing a large limit up front makes every table big from the start, so even small models pay its memory cost. For `generate`, the tables should instead start small and grow with the chain, with the state limit acting only as a cap. The files produced must stay byte for byte the same, and the dialogue should keep its current behaviour.

Today setStateLimit raises MAXSTA and scales POOLWD and WRKSIZ from the defaults, so the node pools and work area are sized once for the whole limit. A generation bigger than that limit fails. A large limit instead costs all its memory when the model starts, even if the chain is small. I want a second mode, set by a GROWTB flag: MAXSTA is still the cap, but POOLWD and WRKSIZ hold small first sizes. setTableGrowth sets this mode, and setStateLimit turns GROWTB back to 0. The first work area has to hold the build's index list of node lines, and the header comment should say so. Scaling the defaults up is not an option here, because that is just the sized-once path again.

Other places need to follow. run probably needs to point the pools and the work queue at their growable stores. The hash index has to double once it is half full, or it falls out of sync. generateCommand should call setTableGrowth, and its bad_alloc message should talk about the chain rather than a table size. The dialogue keeps the sized-once path. Tests should pin down that the random-tree digest is the same with tiny growing tables. They should also check that a 100,001-state chain generates without --max-states, and that GROWTB and MAXSTA are reset afterwards.